Each benchmark program carries its own copy of the same start-up code. That code makes a temporary work directory, sets the test, platform, home and config environment variables, creates the program folder and starts the application and the benchmark runner. The copies have already begun to drift apart. We want the benchmarks to share one setup, so that a change to the environment lands everywhere at once.

Right now this benchmark defines its own static workDir() as a QTemporaryDir under the temp path. Its main sets QUORVELLA_TEST, forces QT_QPA_PLATFORM to offscreen, and points QUORVELLA_HOME and XDG_CONFIG_HOME into that directory. It then makes the prog folder, builds a QApplication and runs the Google Benchmark initialise/run/shutdown sequence. The sibling benchmarks repeat the same block almost verbatim. The panel benchmark already differs: it only sets offscreen when the variable is empty, and it registers soft buttons after the application exists. The video one has its own fixture and spin helpers.

I am moving all of this into a shared bench support header. Each main then becomes a single call to benchenv::Run with an options struct. This file asks for an offscreen screen. The panel file can keep its own behaviour through the options: it passes a withApplication hook and probably relies on the default screen. I prefer an options struct to several near-identical entry points because the variations are small and named. This file no longer uses workDir, so the QDir, QFile and QTemporaryDir includes can go, while QApplication stays. A quick run should confirm the environment is the same as before: it is offscreen, and home and config sit inside the temporary directory.